Showing a BMP that already matches its place still starts libvips, even though nothing about such a picture needs it. Starting libvips costs a run roughly 30 ms, and our shipped pictures are nearly always BMPs at their exact size. The BMP should be placed with no libvips in two cases: when kept as it is, possibly cut to what the screen shows, and when centred unscaled and not enlarged. The pixels, summary text and transparency flag must stay exactly as they are today. Scaled and enlarged BMPs may keep using libvips.

Today `fit_kept` builds a `VImage` for every picture. For a BMP that image comes from `bmp_image(opened)`. It is cropped when the screen cuts it, goes through `computed` and `upright`, and is read back with `pixels_of`. `fit_scaled` does the same whenever `factor` is 1: it takes `bmp_image` and centres the result on a transparent ground with `embed`. Both paths therefore touch libvips for a picture that only needs its pixels copied into a larger buffer. The cost is libvips starting up, not the copy. Our shipped pictures are mostly BMPs at their exact size, so nearly every run pays that start-up for nothing.

I want one small helper that takes the decoded `opened.bmp` and a `Place`. It allocates a transparent `Picture` of the place's size and copies the BMP row by row to (left, top), clipping width and height to what fits. `fit_kept` can call it with a place of `kept_width` by `kept_height` at offset zero, and the clipping gives the cut for free. The BMP branch returns early with the same summary wording the libvips path produces, including the "cut to the … of it that the screen shows" clause. I am not pushing this into a libvips-free crop-and-embed layer, because every other kind still needs decoding, colour handling and orientation.

In `fit_scaled` the decision depends on whether the picture will be enlarged. So `times` and an `enlarged` flag have to be worked out before `shown` is built. `bmp_image` is then only taken when a BMP at factor 1 is enlarged, since `zoom` still needs libvips. In every other factor-1 BMP case `shown` stays empty. The centring step then either embeds `shown` or calls the helper when `shown.get_image()` is null. The transparency loop and the left/top arithmetic can no longer read `shown.width()`, so I carry `shown_w` and `shown_h`. They start as `width` and `height`, and the enlarged branch updates them after zooming.

There are edge cases to confirm. The old kept path ran BMPs through `computed` and `upright` with `opened.orientation`. Dropping that is right only if a BMP never carries an orientation other than 1 and `computed` does nothing to its 8-bit ARGB. Both are probably true, but I should check both. Clipping in the helper must never go negative, and here it cannot: in `fit_kept` the place is exactly the kept size at offset zero, and in `fit_scaled` at factor 1 the picture fits the place, so left and top are at least zero. I also rely on a default-constructed `VImage` having a null `get_image()`, which I should confirm.

The wider point is that libvips must not start anyway somewhere else. Its initialisation probably happens at program start or on first use. If it is eager, it has to become lazy, triggered only by a path that really builds a `VImage`. That is outside this function and still needs a look, as do any helpers that might create images early.

A test should compare, pixel for pixel, the new output with what libvips produced for a BMP kept at its size, a BMP cut by the screen edge, and a BMP centred unscaled in a larger place. It should also check that the summary strings and the `transparent` flag are unchanged, using one BMP with some alpha below 255 and one fully opaque. Finally, it should confirm that an enlarged BMP still comes out zoomed and correctly centred.